In the Qt window program, while a solver runs its chunked computation the windows stop repainting, and lines the computation writes only appear after it finishes. The windows should stay painted and show new lines while the computation is still running.

Today QtShell creates the Frame and its widgets, but when a solver calls runChunks from the window thread, that thread takes chunks like any worker. It never returns to the Qt event loop until the whole computation ends. Queued repaints and the text lines that chunks post from worker threads sit undelivered, so the window looks frozen. The parallel code has a per-thread chunk wait hook: a thread that sets one waits in the hook and takes no chunk, and the workers do all the work. So in createFrame I set a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I leave user input out so a click or key cannot start another computation inside this one. User input simply waits until the run ends.

The hook belongs to the thread that created the frame, which is the window thread. In ~QtShell I clear it before deleting frame_, but only when a frame exists, so no stale hook is left behind once the shell is torn down. Clearing it is probably harmless anyway. The parallel tests should pin down two cases: with its own hook the caller runs no chunk and the hook is called, while a hook set on another thread leaves the caller working normally, and the results are the same either way. A Qt test should check that a line written by an early chunk is visible in the pane before the last chunk finishes.